When the converter reads an airspace that has no usable boundary, it drops it silently. Examples are a record with only a single point, or a circle whose radius cannot be read. Nothing is written for it and nothing is listed, and the run still ends with exit code 0 as if all went well. A user converting a large file never learns that airspaces went missing. Every airspace that is read should be either written or listed as faulty, and the kept count should cover all of them. Conversions that drop such airspaces should end with the faulty exit code, not success.

Right now the read loop in ConversionRun::run checks airspace->segmentCount() == 0 on each airspace. If it is zero, it emits only a debug message on the lcConversion category and continues, so the airspace never reaches a batch. By default that category is quiet. The airspace also never appears in faultyLines, and keptCount, documented as "airspaces with at least one segment", leaves it out. A broken airspace is therefore invisible unless someone turns on that logging rule, and the exit code still reports success.

I will drop the skip and push every airspace into the batch. The later stages probably already list an airspace that cannot be written as faulty, so that path will report these ones as well. The other choice is a separate "empty" list, but that would duplicate the faulty reporting, while the existing list already carries a name and an error. Once the skip is gone, the debug category and the QLoggingCategory include have nothing left to serve, so both go. The comment on keptCount changes to "every airspace read". I still need to check that the writing stage handles zero segments and lists the airspace rather than crashing.

The tests need updating. In the hostile-input CLI cases, binary noise, the 50 MB unterminated line, NUL bytes inside records, and the DC table with 1e300, NaN and infinite radii now expect exit code 3, while their written counts stay unchanged. In the conversion tests, the "kept" column now counts every airspace read. The single-point case becomes 2 kept with only S written. A new case adds a circle whose DC value cannot be read, and it should also give 2 kept with S written and the circle listed.